When a template text has one mistake, reading it back should report that mistake once. An unreadable template name, such as a missing closing quote, should not also produce errors for the phrases listed under it. A phrase line that cannot be read should not also make its template count as having no phrase. Real, separate faults must still be reported: a bad character in a phrase under a broken name, or a later template that really has no phrase. Follow-on errors send the user chasing problems that are not there.

The error test already pins how each single fault is reported, with its line number: an unquoted phrase line gets "expected a template line, a phrase between double quotes or a comment", an empty template gets "template \"A\" has no phrase; it needs 1 to 10", and several independent faults come back together in line order. It does not cover faults that sit next to each other. That is where a reader probably reports one mistake two or three times. If a name cannot be read, the phrases under it may end up treated as belonging to no template. If a template's phrase line is rejected, the later check on the phrase count may still see that template as empty.

The rule I want is one fault, one error. A template whose name failed still owns the lines under it, so its quoted phrases are read normally and produce no errors of their own. The rule must not silence everything, though. A phrase under a broken name that holds U+20AC still gets its code page 437 error. A template that is probably not empty, because one of its lines was rejected as a bad phrase line, must not get the "has no phrase" error. That error still belongs to the next template if it really is empty. Two simpler fixes are ruled out. Stopping at the first error breaks the existing "several at once" case. Skipping every line until the next template line would hide the real € fault.

The tests should pin four things. First, a broken name followed by two good phrases and a valid later template gives exactly one error, "the name must stand between double quotes". Second, a broken name followed by a € phrase gives that name error plus the character error on the next line. Third, an unquoted phrase on its own gives only the "expected a template line…" error. Fourth, the same unquoted phrase followed by an empty template "B" gives both errors, in order. The lists are compared whole, so an extra follow-on error fails the test.

While I am in this file I am also splitting the two long string concatenations that join an escape to "bung" into one piece per line, the way the formatter lays them out. The bytes they produce stay the same, so the round-trip test still checks the same UTF-8 text.